Tests that generate a national-format file with the make_ken_all.py generator keep only the CSV. Whatever the generator writes on standard error is dropped on success. Rebuilds now report added and retired entries, so tests need the generator's list of a later edition's changes to check those reports against.

Today MakeKenAll runs the generator through QProcess and returns the CSV bytes. It reads standard error only when the generator fails, to print it before aborting. On success that stream goes unused, yet the generator writes there the changes of a later edition. Rebuilds now write a change report and print a changes line, so tests comparing that report against the generator's truth need those bytes.

I am adding an optional out-parameter, a QByteArray pointer defaulting to nullptr, after `more`. Existing callers keep compiling unchanged. I am not changing the return type to a pair or struct, because every current call would have to change. After the failure check, when the pointer is set, I store readAllStandardError. The declaration and its comment in the header must match. A test should call it with and without the pointer and check the captured text against the reported changes.